The Convert button in the main dialog does nothing when clicked. No conversion starts, no progress appears, and the dialog just stays idle. Clicking Convert should run the actual file conversion as a background job, with progress shown, using the current options. This is the dialog's main purpose, so users cannot convert their maps until it works.

Right now kIdConvert has a button, but ConnectControls never wires it to a handler. A test named buttonsOfLaterCommandsAreInPlace even checks that clicking it leaves the dialog enabled, hides the progress widget and opens no modal. The dialog holds a pomvelt::CMapListFile m_listFile that is meant to be reused across runs, but nothing consumes it yet. I'll connect kIdConvert to a new OnConvert handler. Like the other commands, it calls StartThreadedJob with a lambda that runs the conversion pipeline, passing m_options, m_conversion and the JobHost.

The conversion needs more persistent state than the names list alone, namely the compiler-missing flag. So I'm replacing the bare m_listFile member with a ConversionState m_conversion that keeps both across runs. I'm leaving its compiler unset on purpose, so each run reads POMVELT_COMPILER again instead of caching a stale value. The header also has to drop the map_list_file include and add conversion_state. The placeholder test has to go, because Convert now starts a job. A replacement test should probably check that a click launches the job and that list state carries over between runs.